The message shown after a Stability run reads badly. "Stored for 36 passes in 1 runs" and "Grid neighbours (radius 1): 1 runs" put a bare count before a plural noun, which gives "1 runs" in English. In Russian the case ending does not agree with the number either ("1 прогонах", "1 прогонов"). The summary should instead give each figure as a labelled count, so that it reads correctly for any number in both languages. Reports tables, where one expert was run with different inputs, should be scored the same way passes are.

Today stabilitySummary builds one sentence with the numbers placed inline before nouns: "stored for %2 passes in %3 runs: grid neighbours (radius %4) in %5 runs, the %6 nearest passes in %7 runs." With a run count of one, the English reads "1 runs". The Russian translation has a harder version of the same problem, because the noun ending depends on the number. That is why the test expects "в 1 прогонах" and "1 прогонов", and both are wrong. The window tests in AnalysisCommandsTest pin these awkward strings for the English case and the Russian case.

I could make the sentence plural-aware through Qt's %n with tr(), or add singular/plural branches. But this message carries several counts, and Russian has three plural forms, so each count would need its own plural handling. The simpler route is to restate every figure as a label followed by a number: "stored: %2 passes, %3 runs; runs with grid neighbours (radius %4): %5, runs with the %6 nearest passes: %7." A number after a colon or after a noun never needs agreement. In Russian the matching phrasing is "проходов 36, прогонов 1" and "Прогонов с соседями по сетке (радиус 2): 1", which reads naturally for any count.

The message in the window is split over two lines. It has a first sentence, and then the grid-neighbour line. So the window message probably doesn't come straight from stabilitySummary; it likely comes from a separate format or from the translation files. I need to update the English source string, the Russian translation, and whatever code builds that two-line text so they all agree. I should check where the newline version is assembled. The same test class also has a few formatting changes: it drops a stray blank line before the closing namespace, and it re-wraps two long QCOMPARE/readBytes calls. None of that changes behaviour.

On the stability side, the reports table (datarep) needs the same treatment. Reports from one expert that differ only in their Settings inputs should form a grid and get neighbour scores. I'll add a test in the stability test file that inserts three datarep rows with a=1..3 and TotalProfit 10, 20, 30, then calls storeStability on "datarep". It should check that gridRuns is 1. It should also check that the middle row gets StabNeighbours 2 and StabMean 20.0. A likely edge case is that the non-input "Comment=x" line in Settings must not split the rows into separate runs.

The window tests should fix the exact new English and Russian messages, with counts of 36 passes, 1 run and radius 1 or 2, so a regression to "1 runs" is caught. The existing check for a non-numeric column ("Settings не является числовой колонкой результата.") stays unchanged.